OpenPGP recovery cannot find where a file ends while the scan is running. A recovered message, key ring or signature file only gets cut after its last packet when the copy is written, so on the scan it runs on to the next file found. The tag checks also reject common transferable-key layouts, for example a key followed by a user attribute. I want the packet walk to keep going as blocks pass, all the way to the file's last packet, so the scan itself knows the end. Accepted key layouts should match what real exports contain.

Today pgp_body_test and pgp_packet_test take the list of tags walked so far as a pointer plus a count. Tags 9 and 18 ask pgp_tag_before whether a tag 1 or 3 appears anywhere earlier, meaning a session key came first. Tag 10 asks whether the list is empty. The header check walks up to PGP_WALK_PACKETS packets into a fixed array, so this has worked so far. A walk that follows the file block by block to its end is different: it can pass any number of packets, so it has no bounded tag array to hand over. The only things these tests ever ask of the history are how many packets came before and whether any of them was a session key.

So I am replacing the pointer and count with a small value, pgp_before_t, that carries exactly those two facts: a count and a session_key flag. Any walker can keep that up to date in constant space as it goes. Keeping a capped array and passing a prefix would be wrong once the cap is reached, because a session key far back would fall out of view. Inside the tests the meaning does not change. Tag 9 needs session_key, tag 18 needs version 1 and session_key, and tag 10 needs count to be zero. The old `count != 0 &&` guard has no separate role now, since the flag can only be set after a packet has been seen. pgp_tag_before goes away.

pgp_source_t::byte currently reads the in-memory buffer as if the buffer started at file offset 0. A walk that follows the blocks sees only a window of the file, so the source needs a `first` offset that says where that window starts. Offsets before `first` must fail, and otherwise I read at `off - first` with read_u8's usual bounds check. The file-backed branch stays as it is. Every place that builds a pgp_source_t from a buffer now has to set `first`. For the header check that is 0. I still need to look at each constructor to make sure none leaves it uninitialised.

pgp_header is static in the header-check file today. The walk across blocks and the walk that cuts the written copy both need the same header parsing. That covers new-format lengths, including partial chunks whose continuation headers carry tag 0. It also covers old-format lengths with the indeterminate flag. So I am moving pgp_header here next to the length parsers and declaring it, together with pgp_header_t, in the shared header. The logic stays the same. The header check's own copy, and its pgp_tags_are helper, are removed there, and that file's callers switch to passing a pgp_before_t.

There are edge cases to watch. A window can begin in the middle of a packet, and the walker must never ask byte() for something before `first`, because it reports that as missing rather than as an error. Partial bodies can reach 32 KiB per chunk, so a message is far larger than any single buffer. Each continuation header has to be found in whatever block it lands in.

For tests, I want partial-length encrypted data (tags 9 and 18) whose first buffer ends partway through a long message, so the header check must accept it without seeing the whole body. I want key layouts with signatures before the user id, several certifications, subkeys and user attributes to be accepted. Junk packets, a subkey before any user id, a key without a signature, or a secret-key packet after a public key should still be refused. I also want a check that an encrypted packet with no session key before it fails.